The purge notice lists each trash folder's name as raw bytes. Names that are not valid UTF-8, such as Latin-1, or that hold control characters can garble the desktop notification or be rejected. Each folder name should appear in the same escaped, readable form the rest of the program uses.

When a cycle frees space in more than one folder, noticePurge adds one line per folder. The name comes from trashName(freed.folder) and goes straight into the formatted text. That text goes to the desktop, and a notification body probably has to be valid UTF-8 much like a D-Bus string. A folder named in Latin-1, or one with a tab in it, then arrives broken or is dropped. The count and the size pieces are our own text, so only the name needs care.

The name should go through escapedText, which is declared in platform/log.h, so that header has to be included here. The same step is being taken in other places: the D-Bus path replies, the panel preview and TrashFile::description. Using this one shared helper keeps the notice consistent with them and with the logs, and avoids writing a second escaper. A test should check that a Latin-1 name and a name with a control character come out in the escaped form in the notice body.